On machines with many cores, GPUs and hwmon chips, the sensor reader keeps one file descriptor open for every clock, attribute, sleep-state and energy file it polls. That number can approach or exceed the process's open-file limit. Once the limit is reached, sensors stop being read, or other opens in the program fail. The reader should stay within the limit while still reporting every sensor it finds.

Today LinuxSensors::discover builds CpuSource and GpuSource from only the root and the snapshot, and HwmonSource and PowerSource from those plus the CpuSource (and, for HwmonSource, the GPU cards). Inside them, every per-core scaling_cur_freq, every hwmon and GPU attribute, each card's SleepState and each RAPL energy_uj is a KernelFile that holds its descriptor open for the whole run. Nothing caps how many there are, so a large machine scales straight into the process limit. I want one shared budget, sized from this process's limit, that LinuxSensors owns and passes by reference to each source that keeps files open. KernelFile then takes a slot after opening a file. If no slot is left, it closes the file and remembers the path so it can reopen it on each read. This keeps every sensor listed instead of dropping it.

The budget member has to be declared before the unique_ptr sources, so that it outlives them and gets its slots back when they are destroyed. Moves of KernelFile must carry the budget pointer and the reopen path along. Checks like isOpen no longer mean "readable" once a file can be closed on purpose, so CpuSource needs isReadable. Memory and network sources probably don't need the budget; I still need to confirm that. Tests should pin down three things: a budget of zero still yields readings, slots come back when sources are destroyed, and availability stays correct.